When the settings cannot be saved, the program loses data and never says why. A write to an unwritable folder is dropped without a word. A group of changes that fails to store is undone in memory, so the user's latest settings disappear. The changes should stay in memory and be stored by the next successful write. The program should also be able to show the user a readable explanation that names the file and the reason, including when it goes through the autostart layer.

Today the registry interface promises two behaviours. SetValue returns false when it fails. EndUpdate returns false when the outermost group's changes could not be stored, and those changes are then undone in memory too. The existing tests pin this down: a write into a locked folder reads back as its default, and a failed batch leaves the stored generation at 0. So one transient failure, such as a read-only folder or a name that is too long, wipes out what the user just changed. The only diagnostic is LoadProblem, which covers loading and says nothing about storing. I want a failed store to keep everything in memory so the next EndUpdate, or the next write outside a group, stores it together with the newer changes. A refused load is different: the file could not be read, so nothing may be kept and the file must never be overwritten. That case keeps returning nothing from OpenKey.

To report the reason I am adding a StoreProblem accessor next to LoadProblem, with a default that returns empty. It gives text that names the file and the strerror reason, and it is reset to "" after a success. The comments on SetValue, OpenKey and EndUpdate need rewording to match. TAutostartRegistry has to forward StoreProblem to its inner registry, as it already does for LoadProblem. Tests should check that values survive a failed store, that the message contains "Permission denied" or the ENAMETOOLONG text, and that a load-refused file still gets no keys.